The H264 code has two near-identical helpers for reading an unaligned big-endian word, one for 32 bits and one for 64 bits. Each repeats the memcpy, the native-endian check and the compiler-specific byte swap. I want a single way to load a big-endian word of either width, so there is one place to fix or extend. Callers should get the same values they get today.

Today loadBigEndian32 and loadBigEndian64 each memcpy into a local, return it as-is on a big-endian host, and otherwise byte-swap it. Both pick _byteswap_ulong or _byteswap_uint64 under _MSC_VER and __builtin_bswap32 or __builtin_bswap64 elsewhere. The only real difference between them is the width. I plan to split the byte swap into two byteSwap overloads, one for std::uint32_t and one for std::uint64_t. Then a single loadBigEndian<Word> template can memcpy sizeof raw bytes and call byteSwap(raw), and overload resolution picks the right intrinsic. I prefer overloads to an if constexpr on sizeof inside the template because they keep each intrinsic next to its exact type, and a width without an overload fails to compile rather than quietly doing something wrong. Behaviour stays the same: same bytes read, same early return on big-endian hosts.

The call sites have to move to the new name. BitWindow::loadWord uses the 32-bit form and load64 uses the 64-bit one. Other callers of the old names probably exist and still need a search. A test should check that fixed byte sequences at unaligned offsets give the expected 32-bit and 64-bit values.